When a config file holds an element's name with JSON escape sequences, such as \" or \u0009, the reader keeps the raw escaped text as the name. Dialogs then show backslashes instead of the real letters, and references by name do not match. Names should be read as the letters they stand for. Saving should write back exactly the form the file used, or a correct escaped form for names edited in the program.

Right now the reader takes `r.text(item, "name")` and uses it as the element's name. In the Verbatim dialect that text is still escaped. The same holds when a reference is resolved through `byName(value.scalar().toString())`, so a reference written with escapes only finds an element whose stored name happens to carry the same escapes. I want one place that reads a name: it unescapes it with `CnfJsonParser::unescaped` and hands the letters to the model. References get unescaped the same way before `byName`, so both sides compare letters with letters.

Unescaping alone would lose the file's form on save. `\/` or `\u0041` would come back as `/` or `A`. Rather than adding a new member to every element, I record the written form in `extras` under `ZuMoltFormat::namesKind`, as pairs of letters and written text. I add a pair only when `CnfJsonWriter::verbatimEscaped(letters)` differs from what the file holds, and only once per letters, tracked in `writtenNames`. On writing, the writer looks the letters up in that table and otherwise escapes them. That writer-side change affects `writeName` and the matrix and sensor entries, and any other place that writes a name probably still needs a look. Tests should pin down that a name with `\"`, a control escape and a surrogate pair round-trips byte for byte. They should also check that a name written as `\u0041` is shown as "A" and saved unchanged, and that a reference written escaped resolves to its element.